Three CAN bridge classes, SocketcandLink, SocketcanBridge and SocketcandServer, each open, ring, drain and close their own eventfd by hand to wake their network thread. This duplicated, slightly divergent wake-up handling should live in one shared place. Behaviour must stay the same.

Today each bridge holds an int wake_fd_ that starts at -1. It calls ::eventfd with EFD_NONBLOCK | EFD_CLOEXEC in the constructor and writes a uint64_t one to it on stop or wake. It reads the count back after poll reports POLLIN and closes it in stop(). SocketcandLink has private wake() and drain_wake() helpers, SocketcandServer has only wake() and drains inline, and SocketcanBridge does everything inline. Each stop() guards with wake_fd_ >= 0 before writing and closing. Keeping three copies of this is error-prone, so I'm moving it into one small WakeEvent type in bridges/wake_event.h, with open(), ring(), drain(), fd() and close().

Every user then holds a WakeEvent wake_ in place of wake_fd_ and drops the <sys/eventfd.h> include. WakeEvent needs to be safe to ring or close when it never opened, because stop() now calls ring() and close() without the >= 0 guard. It must also keep errno from a failed open() so the existing strerror messages stay accurate. The poll call sites need to swap in wake_.fd(), and wake_.drain() where they drain.

A test should cover ring followed by drain on an open event. It should also check that ring() and close() on an unopened or already-closed event do nothing and do not write to a stray descriptor.